When the notebook file disappears from disk while it is open, or a store fails (for example because the disk is full), closing the window or switching notebooks silently drops the user's unsaved edits and tree moves. Before leaving a notebook, the user should be told when work cannot be stored. They should be able to save it elsewhere, retry, discard it, or stay where they are.

Today FlushNotebook returns nothing. It quietly does nothing when HasNotebookFile() is false or the notebook is read-only, so an open notebook whose file has vanished looks exactly like one with nothing to store. FormClose also wraps the flush in Guarded, which swallows a store error and closes anyway. I'll make FlushNotebook return whether the caller may go on. A closed or read-only notebook still returns true. A missing file goes to a new check, which first asks whether there is unsaved work at all. That means an open page whose document is modified, or a tree model that differs from what LoadTree reads back, since moves only reach the file with the next tree store. If LoadTree throws, I count that as unsaved. If there is work, I ask a three-way question whose first button is "另存为...". Keep runs SaveOpenNotebookAs, Discard clears the modified flag, and Cancel returns false.

Failed stores belong at close time, so the flush moves out of FormClose into a StoreBeforeClosing step. That step loops, and Keep means retry. The new AskKeepDiscardCancel also has to go into Prompts, QtPrompts and ScriptedPrompts. The callers for New, Open and drop probably need to honour the false return too. Tests should pin down the full-disk close path (retry, cancel keeps the edit, discard leaves the file untouched). They should also check each way of leaving a notebook whose file has vanished.